In the purchase window, once the period menu has shown a purchase return (word 退进), the window takes on that return's word for good. Opening a new bill afterwards gives a bill with the wrong word and the wrong signs on stock and on the supplier's account. In the requisition window, the period menu strays into other words as well. The period menu should never change what kind of bill a window makes. A new bill after it must keep the window's own word and signs: a purchase adds to stock and owes the supplier, and a requisition takes from stock.

Today `OpenBill` copies the found record's `FGroup` into `Param.Group` on every call. `PeriodChosen` always asks for the first bill of the period with an empty word, so the result can be a bill of any word. In the purchase window that can be a 退进 bill. After that, `Param.Group` says 退进, and the next 开单 starts a return. The direction and the stock and supplier-account postings probably follow from that word. The requisition window has the same weakness, and there the period menu should not leave the 领 word at all.

I don't want to reset the word after the period menu or in the new-bill path. The real rule is about which lookups may hand the word back. A lookup by the record's own word, with a non-empty word argument, may write the found word and number into `Param`. A lookup in any word must leave `Param.Group` alone. So I guard the assignment on a non-empty word argument and on a new spec setting for windows that hand keys back. The word-list combo still follows the found bill. Whether the period menu searches in any word also becomes a spec setting. The purchase and 入库 specs opt into any word; other windows search in `Param.Group` unless they already page across words. The opening's TOP lookup follows the same rule: it searches in any word only for windows that page across words.

Ruku and JrJc keep what their opener gave, so they opt out of handing keys back. For the windows that do hand keys back, the opening reads `Param.Num` as a number, so "0007" becomes 7. The raw number still goes to `OpenBill`, and the not-found message shows the normalized one. Other callers that relied on the unconditional `Param.Group` assignment still need a look.

The purchase test starts with only a 退进 bill in 202603. It uses 首张单 to reach browsing with nothing shown, then chooses 全部 from the period menu. It checks that the return is displayed while `Param.Group` stays 进. Then it opens a new bill and expects the word 进 and `st.Direction` 1. It saves a line of 2 at 10 and checks the header, the detail, CAPayment (进, −20) and Stock (2, 20). A requisition test does the same within 领 and checks that the stock drops.